The error mode is a placeholder. It records a title, kind and log file name, but it never writes anything, so the trace library's own QXError failures are lost. It should deliver those texts the way the local trace mode does, to a trace window or the standard error stream and to its log files. It should keep the title, kind and SetQXErrorFile behaviour it has now.

Today CErrorTraceMode derives straight from CTraceMode and keeps its own title_ and kind_ with Title() and Kind() accessors. The header comment admits that it only holds settings and delivers nowhere until the local trace mode is built on it. Now that CLocalTraceMode exists, the fix is to derive from it and drop the duplicated members. CLocalTraceMode probably already provides Title(), Kind() and the window or stderr output and log handling, so the existing accessors keep working through the base. The alternative is to copy output code into the error mode, which would just duplicate the local mode, so I won't do that. The constructor still takes title, log file, slices and kind, and I'll check that its definition forwards them to the base. Because the mode now owns real output resources, I'm deleting copying and adding a defaulted override destructor. InitLevels stays NO_DYNAMIC.

Since the mode now really writes log files, the test must stop using bare names in the working directory. It should use a TempDir and compare LogFileName() against the full path. It still checks that levels 0 trace and log are on, that the registration leaves the trace hooks at their defaults, and that SetQXErrorFile switches the file and gives 2 slices.